The benchmark file has two separate copies of the Defect-region judging code: the fixture used by the ratio benchmark, and the body of the per-model BM_DefectRegions benchmark. Each one builds the aligned frame, trains one model per region on the camera's five templates, then runs Match with optional opening and blob labelling. The two copies can drift apart, so the absolute timings and the now/before ratio might end up measuring different work. I want a single definition of that work, shared by both benchmarks. Their results and arguments should stay as they are.

BM_DefectRegions does its own setup today. It aligns camera 0's image with kAll and keeps a reference to alignedImage() rather than a copy. It then builds one Model per Defect ROI (Create, AddTemp over five library images, Train), declares its kernel, diff, open and CBlobResult, and loops over Match, adding the opening and blob count only when range(0) is nonzero. Further down there is a DefectJudge template used by BM_DefectRegionsRatio. It repeats the same setup, except that it clones the aligned image. Its judge() always does the whole pipeline and times it with CLOCK_THREAD_CPUTIME_ID.

The problem is duplication. Every detail has to be kept in step by hand: the Train parameters (sensitivity, 0, 100, 150), the 3×3 ellipse kernel, and the fact that blobs run on the opened image. A change in one place and not the other would make the two benchmarks quietly disagree. The copies already differ in small ways. The absolute benchmark keeps a reference to the aligned frame, while the fixture clones it, and the fixture rebuilds the structuring element on every judge() call.

My plan is to move DefectJudge above BM_DefectRegions and make it the single owner of the setup and the inner loop. It gets a run(bool whole) that returns the flagged count: Match alone, or Match followed by morphologyEx and blobs.Compute. The kernel becomes a const member, built once. The timed measurement is a thin wrapper, timed(), which reads threadSeconds(), calls run(true) under DoNotOptimize, and returns the difference. I am renaming judge() to timed() because the struct is already called DefectJudge, and the new name says what the method returns: seconds, not a verdict. BM_DefectRegions then only constructs a DefectJudge<Model>, reads range(0), and calls run(whole) inside the state loop. It keeps DoNotOptimize on flagged and the "flagged" counter. The ratio benchmark switches its two calls to timed().

I also looked at a different split: leave BM_DefectRegions as it is and have DefectJudge call some shared free function. The struct already holds all the state the loop needs (the cloned frame, the models, the scratch mats, the blob result). Making it the fixture for both benchmarks is the smaller change, and it means one construction path for everything.

Some behaviour changes slightly. BM_DefectRegions will now run on a clone of the aligned frame instead of a reference. That costs one copy during setup and none during timing. It also protects the benchmark from a later alignImage call overwriting the frame. The kernel is no longer rebuilt inside each timed call, but it was built there before the clock started, so the ratio turns measure the same work as before. The ratio remains a fair comparison. diff, open and blobs are still reused across calls, as before. Whether the fixture is still constructed outside the timed loop, and whether both models are still trained in the ratio benchmark before timing starts, needs checking. The lines suggest yes to both.

Nothing outside this file should need to change. The registrations (BENCHMARK_TEMPLATE for GrayMatch and GrayMatchBefore, with args 0 and 1) stay the same. To check the result, I will confirm that the "flagged" counter of BM_DefectRegions matches what it reported before, for both args and both models. The counter shows that the shared run() does the same work as the old inline loop. The ratio benchmark should still produce comparable medians, and the whole file should build with both templates instantiated.